Several test files each carry their own copy of the same small helpers: one reads a whole file as raw bytes, and one turns ASCII text into UTF-16 little-endian bytes with a byte-order mark. The copies are identical and can drift apart. Tests should share one definition from the common test support code.

Today, at least four test files define these helpers in their anonymous namespaces. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. Utf16Le starts with the bytes FF FE and then writes each ASCII char followed by a NUL. The bodies match exactly. One file also has its own Utf16 that takes a u16string and an endianness flag. It is a different helper, so I leave it where it is. The natural shared home is the test support file that already holds Sandbox in purgo::test.

I define both helpers there and declare them in its header, which needs string_view. The .cpp needs sstream. Each test file then drops its copy and pulls the shared helper in with a using-declaration, so call sites stay unchanged. That works inside purgo::platform too. Those files may still include fstream or sstream for other reasons, which needs a check. The header comment for ReadBytes says it returns an empty string when the file cannot be read. That is what streaming a failed ifstream's rdbuf should give, but it deserves a test. A test should also pin that Utf16Le of "ab" is exactly FF FE 'a' 0 'b' 0.